Models supplied as plug-ins can get their analytic Jacobian wrong, or state a sparsity pattern that leaves out an entry their residual really has. Today nothing reports this: the solve simply behaves badly. I want a `--check-derivatives` option that compares each model's stated pattern and analytic derivatives with numeric ones before solving. Mismatches should be named by block, equation and variable, and the solve should be left exactly as it would be without the option.

Two further problems need fixing:
- A saved pattern file from the same block at another size, such as a tank chain given one more tank, is accepted when it must be refused, and the user should be told which file to delete.
- A `step_limit` above 1e6 is reported as "must be greater than 0", which is wrong.

The flowsheet reader checks `tolerance`, `step_limit` and `balance_tolerance` under one condition: not above zero, or a `step_limit` over 1e6. Both cases print "must be greater than 0". So a user who writes `step_limit = 1e7` is told something false. I split the condition so that the upper bound gets its own message, "step_limit must be at most 1e6". The position stays the value's line and column. A case in the error table pins it at 10:14 after the two-block text.

The pattern-file problem comes from the digest. It samples only the first name and first entry. A CSTR chain with `tanks = 3` keeps the first names it had with two tanks, so its old file matches. Restoring it would leave the new tank's variables and equations without entries. The lower-level fix makes restoring refuse a file whose counts differ, with the existing "File cheksum does not match." history line. I could instead overwrite the file silently. I prefer refusing, because the file is the user's, and the runner already stops when a block's list placement fails. What the runner lacks is a useful message. The error should name the block, give the full path of the file, and tell the user to delete it so the pattern is detected and saved afresh. After that comes the existing "cannot be placed in its lists" line. The test runs `tanks = 2` to write `R.pat`, then runs `tanks = 3` and expects an input error with exactly that text. It then removes the file and expects the run to solve.

For the derivative check I need models that are wrong on purpose. A small faulty plug-in built from the concentrator example does this and picks its fault by model name:
- `WRONGJAC` answers 2 for d FLOW / d OUT.F, where the true value is 1.
- `MISSNZ` drops the (BALA, IN.CA) entry from its stated pattern.

The tests reach it through a `KVOFLOW_FAULTY` path, so the test build has to define that and build the library.

`MISSNZ` also gives the degrees-of-freedom diagnosis a case to cover. If I fix the other inputs and leave `P.IN.CA` free, the stated pattern puts that variable in no equation. The structural-singularity message should then end with "variables P.IN.CA appear in no equation". I need to look at whether the current analysis already words it that way. Either way, the test pins the wording.

The check itself runs in `run_steps`, after the degrees-of-freedom step and before `solve_plant`, and only when `check_derivatives` is set. It stays an option because numeric detection and differencing cost time on every block. It must not move the starting point. If it perturbed variables and left them changed, the checked solve would differ from the plain one and the user could no longer trust what they compare. The test pins this by writing JSON from a plain run and a checked run and requiring equal `history` and `variables`.

The history output needs several things pinned:
- Without the flag, nothing mentions "analytic derivatives".
- With it, block J lists "d J.FLOW / d J.OUT.F: analytic 2, numeric 1" under a heading that says the derivatives differ.
- The sparsity analysis for block P follows directly.
- In P's pattern table, a row marks P.BALA against P.IN.CA.
- Block P then reports that its analytic derivatives agree, since its values are right and only its pattern is short.

The usage text and argument parsing gain the option, and `Options` gains the field.